The update check reads the version number from the body of the server's reply without looking at the HTTP status. A plain-text error page such as "503 Service Unavailable" starts with digits, and those pass for a version. Only a 200 reply should yield a version. Anything else should count as no answer, so the user is told there is a connection problem.

Right now ResponseVersionText cuts the response at the first zero byte, finds the end of the header, and takes the trimmed body. The status line is never read. So "HTTP/1.0 404 Not Found" with a body of "201" gives "201", and a plain 503 page gives "503". Both could look like an update. Even a bare "\r\n\r\n201" with no status line at all is accepted. The fix is to check the first line, cut at "\r\n", before looking for the body.

I'll write a small helper that needs the line to start with "HTTP/", takes the text after the first space, and accepts it only when it is "200" followed by a space or by the end of the line. That rules out "2001", and "200" with no reason phrase still counts. Things that change with this: the existing expectations that 404 yields "201" and that a missing status line yields "201" both turn into "". The HTTP fetch test case that says the status is not examined needs the same flip. The update-check test should serve plain 503 and 404 pages from a scripted server and expect the "Internet connection problems!" box.